Several project-file tests each open with the same two-line loop that copies every file from the golden project folder into a fresh temporary directory. Five tests repeat it word for word, so any change to how the golden copy is made has to be made five times, and the setup hides what each test is really about. I'd like that copying expressed once and each test to just ask for a copy of the golden project. What each test checks, and its result, must stay exactly the same. This is cleanup that keeps the test file easier to maintain.

Five tests in the ProjectFile suite make their temporary directory the same way: GoldenProjectLoadedAndSavedIsByteIdentical, OlderAndEditedFiles, DamagedFilesAreRefusedAndTheOpenProjectKept, SecondProjectAppendsItsVariablesAndReplacesTheTables and MissingSchemeIsNamedAndItsFileKeptOnSave. Each one lists the plain files in goldenDir(), copies each into dir.filePath(f) with QFile::copy, and asserts that every copy succeeds. Two of them run this inside a loop over cases. Some tests then overwrite golden.vxp or add a bad.vxp or a garbage .shm file, but the base copy is always the same.

I'll move the loop into a free helper placed next to the other file-local helpers such as factoryOf and schemeWindowCount. It takes the QTemporaryDir by const reference, since filePath is a const member and the helper never changes the directory object. It has to return void, because gtest's ASSERT_TRUE expands to a bare return on failure and only compiles in a void function. That is also why I won't make it return a bool or the directory itself. Having the helper create and return the QTemporaryDir was another option, but the caller has to own the directory's lifetime anyway, and QTemporaryDir can't be copied, so passing in an existing one is simpler.

There is one behaviour difference to be aware of. Today a failed copy returns from the test body itself. Inside the helper, a fatal assertion ends only the helper, and the caller goes on. The failure is still recorded and the test is still reported as failed. A copy failure is an environment problem rather than something these tests exercise, so I accept that, but it is worth remembering if a copy ever fails in practice. Everything else is the same: the file list from entryList with QDir::Files, the path built with a '/' separator, and the destination names.

Nothing else in the tests has to change. The later per-test writes with writeAll still go to dir.filePath and run after the copy, so overwriting golden.vxp in OlderAndEditedFiles still replaces the copied file. Alongside this, loadSchemeFileQuiet in the form code is being rewritten without its finish and fail lambdas. It still passes the error text on, still calls renumberSchemeWindows and rebuildGraphVariableLists on the failure path, and still hands success to applyLoadedScheme. So these tests should see the same behaviour from it, which makes them a useful check on that rewrite.

No new test is needed. The existing five tests should pass unchanged, and that is the proof. The byte-identical save test and the missing-scheme test, which depend on every golden file being present, are the ones most likely to catch a helper that copies too little or to the wrong place.